Inside `utf8_sequence`, the rule for how many bytes a lead byte announces is a long nested conditional packed onto one line. It is hard to read and hard to check against UTF-8's lead-byte ranges. It should read plainly, and its behaviour must stay exactly the same.

Today `utf8_sequence` works out `n` with one chained ternary. Bytes below 0x80 give 1. Bytes below 0xC2 give 0, since they are continuation bytes or overlong leads. Below 0xE0 gives 2, below 0xF0 gives 3, below 0xF5 gives 4, and anything else gives 0. The function then rejects a zero length or a sequence that runs past the end, and checks that each following byte matches the 10xxxxxx pattern. The logic is fine; the single line just buries the thresholds. I'll lift it into a small helper in the anonymous namespace, with one early return per range and a comment saying that 0 means the byte starts no sequence. A named helper also lets me keep that explanatory comment out of the main function. Inlining the steps as separate ifs would have done the same job.

The thresholds must come across unchanged: 0x80, 0xC2, 0xE0, 0xF0 and 0xF5, with strict comparisons. A test should pin down the boundary bytes 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5, and a truncated sequence, all giving the same results as before.